When the listing runner compares two constants whose width the listing doesn't show, it silently assumes 32 bits. A long like 0xead95259 looks the same as an int, so the result can be wrong with no warning. When the width is only guessed and the other reading would give a different result, the run should say so on stderr.

Today constants_width returns 32 whenever both operands fit in 32 bits unsigned. That is right for an int's -1 printed as 0xffffffff. A long with the same bits, though, compares differently when signed. The decoder has no way to tell the two apart, and the run reports nothing. I want the decoder to compute, for two constants, whether comparing at 32 and at 64 bits disagrees. If they disagree, it marks the instruction as guessed and routes it through slow_step, which sets a flag on the Machine. run_main then prints "listing-run: note: guessed comparison width". Picking a different default width would only move the error to other cases, so a note is the honest outcome.

To make the decoder's check and the runtime agree, I'm exposing a shared integer_compare in run.cpp. It masks and sign-extends both values and calls int_compare. A register operand, or a constant that needs 64 bits, never sets the guess. Tests should cover two cases. A signed less-than of 0xead95259 against a small constant should print the note. An equality of two constants should not, since both widths give the same result.